PDF reports grow much larger than they should. A calculation report shows the same formula pictures many times, and the written PDF seems to store a full copy of each one every time it appears. Files are slow to open and share. I want every distinct formula stored once in the PDF, with the pages looking exactly as they do now and the document metadata kept. Other report kinds, such as a fastener guide, also need a way to produce a report with their own body while keeping the usual project title, author, keywords and file name. Those reports should also be able to reuse the framed deck plan.

Today `TReport::WritePdf` opens a `QBuffer` and creates a `QPdfWriter` at 300 dpi that prints into it. It then takes the bytes, calls `AppendPdfInfo` with `metadata_`, and saves through `QSaveFile`. The formula pictures are painted wherever the builder places them. As far as I can tell, Qt's PDF engine writes a separate content stream or image for each occurrence, so a formula repeated across areas and zones is stored again and again. That repetition is where the size comes from.

I plan to put the deduplication in a separate helper in `report/PdfFormulaForms.h`, probably `TPdfFormulaForms`. I create it in `WritePdf` before the writer exists, so it is in place for the whole `Print(writer)` call, and I call `Apply` on the finished bytes. My guess is that while it is alive it records what the formula painting emits, and `Apply` then rewrites the PDF so each formula becomes one shared form object that every page references. This needs a look in the helper itself. I prefer this to caching pictures in the builder, because the builder also feeds `Print` on other paged devices, where file size does not matter. Keeping the PDF-specific work next to `QPdfWriter` means printing and on-screen rendering stay as they are.

Order matters. `Apply` has to run before `AppendPdfInfo`. Appending the info probably relies on the byte offsets and cross-reference of the file as written, and rewriting objects afterwards would break them. The writer's scope already closes before `buffer.data()` is read, so the PDF is complete when `Apply` sees it. A report with no formulas should come through unchanged. A formula used only once should still render identically.

For other report kinds I add a factory next to `TReport::Calculation`. It builds a `Private`, calls `SetProjectTexts` with a caller-chosen title key, and stores a builder callback in `d_->build`. That gives new documents the same metadata and file name without each needing its own class. To support this, the framed deck plan moves out of the calculation template into a `TBuilder::DeckPlan` helper. `TRows` moves into the shared builder header, and a `std::string` overload of `HtmlEscape` is added there. While touching the fastener guide, I correct its diameter to format with `Diameter()` instead of `DetailThickness()`. A few long lines are also rewrapped.

Tests should write a PDF for a sample project and check three things. The number of embedded formula objects should equal the number of distinct formulas, not the number of occurrences. The metadata from `AppendPdfInfo` should still be readable. Page count and page breaks should be unchanged. A report built with the new factory should carry the expected title and keywords.